The reduced-motion preference is read straight from GSettings, which loads a dconf module and two more threads alongside the window. It should come from the desktop portal over the session bus the program already uses. QML tests must still never see or touch the person's real desktop settings.

Today QuickApplication sets QT_QPA_PLATFORM to offscreen and, in the other source file, GSETTINGS_BACKEND to memory. Tests flip enable-animations through GSettings and are isolated that way. DesktopPreferences is moving to the portal's org.freedesktop.portal.Settings. It will Read the value asynchronously and follow SettingChanged on QDBusConnection::sessionBus(). Once that happens, the memory backend no longer isolates anything, and a test would talk to whatever portal is on the user's real session bus. So the header gains a PrivateSessionBus member from support/PrivateSessionBus.h, and the GSETTINGS_BACKEND line in the constructor goes.

I declare bus_ ahead of application_ on purpose. Members are built in declaration order, so the private bus exists before QApplication and any session-bus connection, and it is torn down after them. The class comment should say the application runs on a session bus of its own. Tests can then register a fake portal on that bus, set values, and check that reduceMotion follows them. They should also cover the case where the portal answers NotFound, which leaves the default false.